The GUI tests reach into dialogs through accessors that exist only for tests, such as the prompt dialog's list of fields and the add-reference dialog's reference and number fields. They also depend on an all-in-one fixture. I want tests to find widgets the way a user would see them, by name or by type, so dialogs stop exposing test-only internals.

In the entry-list test, the prompt-list check edits the second row through `dialog->Fields()[1]`. The row-limit check compares `dialog.Fields().size()` with `kPromptListMaxRows`. Both depend on `CPromptDialog` handing out its line edits. I'll look the edit up by object name instead, `value1`, using a `Child<QLineEdit>` helper from a shared widget-finder header. The count will come from `findChildren<QLineEdit*>()`, cast to `std::size_t` so `QCOMPARE` sees matching types. That count is correct only if the dialog holds no other line edits, so I need to check that. The dialog also has to set object names like `value1` on its fields, and I need to confirm that naming scheme in the dialog code.

The old `GuiFixture.h` include is replaced by `WidgetFinder.h` and `support/GuiTestApp.h`, matching the upgrade test. That test now uses `CGuiTestApp`, its `Ui()` answers and messages, and an `Actions(window)` helper. The picture generator looks up the add-reference fields by the names `reference` and `number`. The tests should still show that an edited row reaches the result when the dialog is accepted and is dropped when it is rejected, and that 14 requested rows are capped at the maximum.